An appointment downloaded from the portal into the calendar keeps nothing that says which portal entry it came from or what that entry held then. A calendar that another program changes after it is read is also not read again before the next transfer. There is also no way to show the user where the calendar is kept. Sync needs all three so that later runs can match appointments to their portal entries, keep edits made elsewhere, and tell the user which calendar they are using.

Today the calendar interface has TAppointment and TAppointmentWrite with no field linking an appointment to its portal source. Besides Save and Commit it offers nothing for rereading a changed calendar or naming where the calendar lives. I am adding an Origin string to TAppointment and an optional Origin to TAppointmentWrite. I make Refresh and Location virtual with empty defaults, the same way Commit already does nothing by default. That way stores with no file behind them need no changes. The iCalendar store keeps Origin in an X-ZELVO-ORIGIN property, writes it only when it differs or is non-empty, and returns its file path as its Location.

An optional Origin keeps the rule that an empty property leaves the stored value alone. I still need to check the edge cases. A refresh of a store that was never read should just read it. A refresh of an unchanged file should do nothing. A refresh of a changed file throws away saves that were not committed. Tests should cover Origin surviving a save and reread, a partial write keeping the old Origin, and Refresh picking up an edit made by another program.